The emu-thread test for stopping while blocked on a full presenter queue only waits until the queue is nearly full. It never checks that the thread is actually waiting for room. The join could then succeed just because the thread stopped before its next push. The test should prove the join frees a sender that is already blocked.

Right now StopsWhileBlockedOnAFullPresenterQueue polls until msgq_count() reaches msg_queue_size - 1 and then calls emu_join(). Reaching that count does not show the emu thread is stuck inside msgq_push. It may have filled the queue and not yet tried the next push. So the test passes even if emu_join only works for a thread that would have stopped anyway. The presenter tests had a similar weakness, relying on fixed sleeps.

The queue is getting a counter of senders waiting for room, read through msgq_waiting_senders(). I'll poll on that instead of on the count, for up to 2500 iterations of 2 ms. Then I assert the queue is still at least msg_queue_size - 1 and that exactly one sender is waiting. After emu_join() returns 1, I expect the counter to be back at 0, which shows the blocked push really returned. A counter is better than polling the count because only it tells "blocked in push" apart from "not pushing".